Decoding on a virtual machine still spends a lot of time on page faults when picture memory is first touched. Each picture should take fewer, larger pages. Other large pooled buffers should get the same benefit, so fresh memory stops costing as much as decoding rows.

Today GetBuffer asks PictureMemory for a separate buffer for each plane, sized sizes[i] + 16 + kAlign - 1. The private PictureMemory::Allocate asks for huge pages only when a request is at least kHugePage. Smaller chroma planes, and often whole small pictures, therefore land on ordinary pages. Large requests are aligned to the huge page, but their length is not rounded up, so the tail still faults page by page. MemoryPool::Acquire uses plain av_malloc and never gets huge pages.

I will put all planes in one buffer, as av_frame_get_buffer lays them out, with each plane at a kAlign-rounded offset. That also removes the partial-failure unwind. I will turn Allocate into a free function, AllocatePictureBytes, that MemoryPool can call. It keeps av_malloc below half a huge page, rounds larger requests up to whole huge pages, and maps a size of 0 to 1. Whether av_free properly releases posix_memalign memory still needs a look. Clearing moves into Get for every size. The keep limit still counts the requested size, so the header should say a large buffer takes up to 2 MB more. In VideoStream::GetFrame I also unref frame_ before cache_.Take, probably so that the old buffers are released first.

Tests should check that plane pointers fall inside buf[0] and are aligned, that the memory comes back zeroed, and that GetBuffer returns ENOMEM cleanly when the allocation fails.